The live reader thread on the simulated phone link wakes up every time the phone drains bytes the bridge sent, not only when the phone sends something. That causes spurious wakeups and churn on a busy link. The reader should wake only when there are bytes to read.

Today `Link::runLiveReader` sits in a blocking `recv` on `fd_`. On this socket one wait queue serves both directions, so when the peer consumes data the bridge wrote, the thread blocked in `recv` is woken too. It then either reads nothing or loops back, which is wasted work and makes the reader's wakeups hard to reason about. I want the wait to be for readable bytes alone. So I block in `poll` on `POLLIN` with no timeout, and then do the `recv` with `MSG_DONTWAIT` so it never blocks itself. I don't add a timeout or a sleep, because either one only masks the problem. I also keep the existing dispatch: data goes to `toBridge`, a zero-length read calls `phoneCloses`, and other errors call `drop(linkReset)`.

There are edge cases. `poll` may fail with `EINTR`, and that should simply retry. Any other `poll` failure drops the link. `poll` can also report readiness and the nonblocking `recv` still find nothing, which gives `EAGAIN` or `EWOULDBLOCK`. Those must loop like `EINTR` instead of resetting. A test should check that heavy bridge-to-phone traffic does not spin the reader. It should also check that a peer close still reaches `phoneCloses`, and that a real socket error still resets the link.